The frame-header parser reads raw bytes through a pointer only after a separate size check (kV22FrameHeaderSize for ID3v2.2, kHeaderSize otherwise). For later versions it then dereferences optional reads such as the format-flags byte and the size field without checking them, trusting that the earlier check covers those offsets. I want every byte the parser reads to come through bounds-checked reads. Short or padded input should still yield no header. Decoded IDs, sizes and flags must not change.

Today ParseFrameHeader handles two layouts. For version 2 it checks Has(0, kV22FrameHeaderSize). It treats a zero three-byte ID as padding, copies the three ID bytes, and builds a 24-bit size from bytes 3 to 5. For later versions it checks Has(0, kHeaderSize) and treats a zero four-byte ID as padding. It then dereferences DecodeSizeBytes and U8At(kFrameFormatFlags) without checking them. Those reads stay in bounds only because kHeaderSize happens to cover those offsets, and nothing ties the two together.

I'll drop the separate length checks and read through U32BEAt and U8At, returning nullopt when a read fails. For version 2, a 32-bit read at 0 gives the ID in its top three bytes, so padding means (*idBytes >> 8) == 0. A 32-bit read at 2 gives the size in its low 24 bits, from bytes 3 to 5, as before. Together the two reads need bytes 0 to 5, probably the same span kV22FrameHeaderSize covered. For later versions, the ID read at 0 and the format-byte read at kFrameFormatFlags replace the kHeaderSize check. The format byte is probably the last header byte, so its presence probably implies the size field at kFrameSizeField is readable too. I still need to confirm that offset, because the DecodeSizeBytes results are still dereferenced.

Tests should cover input one byte short of each layout returning nullopt, and an exact-length header parsing. All-zero IDs count as padding, but an ID with only a later nonzero byte does not. A version-2 size that uses all three bytes should decode fully. Afterwards I'll check whether kV22FrameHeaderSize is still used elsewhere.